The diary window test no longer builds against the reorganised project. Headers now live in subsystem folders, and the database's connections and shared recordsets have been renamed or dropped. The test should compile and exercise the diary page exactly as before.

The test includes headers by bare name, such as "diary_page.h", "habit_page.h" and "main_window.h". The project now groups sources into folders like support, diary, habits and shell, so those includes need the folder prefix. The fixture seeds rows through db.conn1. Its stored() helper borrows the database's shared rs2 recordset by reference. Both names are gone. The sibling tests use systemConnection and dataConnection instead, and they build a local Recordset from a connection rather than reusing a member.

I'll match that. Seeding goes through systemConnection, which lines up with conn1 going to systemConnection in the other tests. stored() builds its own Recordset on dataConnection, in place of rs2. Giving each read its own recordset also means one helper call can't leave state behind for another. I'm not changing any behaviour, so no new test is needed. The existing diary tests passing unchanged is what this has to show, especially the ones that read stored text through stored().